At startup only the fonts the forms name should be loaded into the toolkit's font database, and other faces should be added when a text needs them. The trans label keeps its cached layout, so characters that first drew as boxes stay boxes even after a face that can draw them has arrived. The label should lay its text out again and show those characters properly.

Today QtTransLabel::laidOut rebuilds its LabelText only when there is no cached layout or when the box size changes. That was fine while every system face was known from the start. With fonts now registered lazily, a title holding characters outside the form families is laid out with fallback boxes and then cached. A later face registration does not change the size, so the stale layout survives. I plan to store the faces' generation a layout was built with, in a laidOutWith_ member in the header, and to rebuild whenever that generation has moved on. When the shown text is not covered, the same path calls coverLater with the label's font, so the missing faces get requested.

I could have hooked face-arrival notifications into every widget. Comparing a generation counter at layout time is cheaper, and it mirrors the list's paint path, which checks facesCover per title. The initial value of 0 probably differs from any real generation, so the first layout still happens. What I still need to confirm is whether coverLater triggers a repaint once faces land; otherwise the label will not redraw by itself. A test should pin down two things. First, a label whose text is uncovered relays out after the generation bumps, with the size unchanged. Second, a covered text at a stable generation reuses its cached layout.